The benchmarks repeat themselves. Both record-adding benchmarks spell out the same test call record field by field, differing only in its call type. The long-log start benchmark and the large-phonebook start benchmark end each pass with the same sequence of steps: stop the gap timer, set the iteration time, release the page and its deferred deletions, skip with an error if nothing showed, and track the worst stall. Each copy can drift from the others. I want one shared definition of the test record and one shared pass ending, with every benchmark measuring and reporting what it reports today.

Today BM_AddOneRecord and BM_AppendOneRecord each build the same four-field QVariantMap inline: mobilephone "5550100", the current UTC date, calltime "00:00:12", and a callType that is kDialled in one and kMissed in the other. BM_StartWithLongLog closes each pass with about a dozen lines. It calls gaps.stop(), reads longest(), sets the iteration time from elapsed(), calls shown(), resets the log, and flushes DeferredDelete events. If nothing showed, it calls SkipWithError and breaks; otherwise it raises worst. The phonebook benchmark in the other file repeats this almost word for word, with pb and a different message.

For the record, a small local function in this file that takes the call type is enough, because only this file uses it. The pass ending is shared across files, so it belongs next to LoopGaps in the benchgoals header. There it becomes a template over the owned object's type, taking the unique_ptr by reference so it can reset it. It returns false after marking the run, and each caller still does its own break. I keep the break in the callers because a helper cannot leave the caller's loop. The header needs <memory> for this.

One ordering detail needs care. Because shown() becomes an argument, it now runs before gaps.stop(), so its cost falls inside the timed pass. It is probably a cheap check, but I should confirm that. The longest stall is now read after the reset and the deferred-deletion flush rather than before them. Since the timer is already stopped, longest() should not move, but I want to check that LoopGaps does not record anything once it is stopped. On a failed pass, worst is still not raised, as before.

To verify, I will run both start benchmarks and check that longest_stall_ms and the iteration times are in the same range as before. I will also check that a page that never shows still skips the run with its own message. The append benchmark should still report that the record went to the end of the file.